The per-leaf single-precision block layout, where component c of rule point k for a leaf's element i sits at (3k + c)·leaf_slots + i, is spelled out by hand in several places. It appears in the writer of the unit points, the writer of the moments, the reader in the direct gather, and the interface comment. These copies can drift apart without anyone noticing. I want one authoritative definition that every writer, reader and doc comment refers to.

In the FieldOperator constructor, the unit-point offsets are written to u[(3*k + c)*leaf_slots + i] for c = 0, 1, 2. In apply, the scaled moments go to mo[(3*q + c)*leaf_slots + (j - leaf.first)]. SingleDirect::gather reads the same blocks through a precomputed at = 3*k*leaf_slots plus multiples of leaf_slots, and the SourceView comment restates the formula in prose. Nothing enforces that these agree. A change to the slot stride or the component order would have to be repeated by hand at every site. I'll add a constexpr single_at(k, c, i) next to single_block in the shared header, where leaf_slots is defined. The constructor, apply, gather (at i = 0, then loading n contiguous floats) and the comment will all use it. A named index function keeps the arithmetic in one place and costs nothing at runtime. A struct wrapper would be heavier than a layout this simple needs.

This is meant to leave the layout unchanged, so the computed indices must match the old ones exactly. In gather, at, at plus leaf_slots and at plus 2·leaf_slots have to equal single_at(k, 0..2, 0). A test should compare single-precision direct results before and after and get bit-identical values. It could also assert single_at(npts-1, 2, leaf_slots-1) + 1 == single_block(npts). While I'm in the header, I'll reflow the translate and gather comments.